Big blocks behave well only until the first one is freed. After that, later blocks of similar size stay inside the heap, so working through a large list can leave memory held after it is released. Large blocks should keep coming from separately mapped memory.

The allocator tuning already stops freed small blocks from waiting in the fast bins, and an existing test pins that down through `mallinfo2().smblks`. The tuning probably leaves the mmap threshold at glibc's dynamic default. With that default, freeing a mapped chunk raises the threshold to that chunk's size. So once a 30 MiB block is freed, a 20 MiB request falls under the new threshold and is carved from the heap. After a large list is dropped, that heap memory may not go back to the system.

I plan to set the threshold explicitly inside `tuneAllocatorForLargeLists`, because a fixed value turns off the dynamic adjustment. The value needs a look: it must be low enough that a 20 MiB block is still mapped. Another approach is to release memory after each large free, but that does not stop the threshold from moving. The test frees a 30 MiB block, then records `hblks`, allocates 20 MiB, and expects exactly one more mapped block. It keeps the pointer in a static volatile so the compiler cannot drop the allocations.